When a return is prepared from a bill, the return offers every line the bill still has outstanding, even if that stock or those serial numbers can no longer be taken back. The user gets a return that cannot post. Instead, the return should offer only what can actually go back. If nothing can go back, it should refuse with a clear message naming the bill. The amounts should still be recalculated to match the reduced quantities.

Right now `offerWhatIsLeft` looks up the bill's earlier returns. If there are none, it returns straight away and the return offers the bill's lines as they are. If there are earlier returns, it keeps only the lines left to take back and throws `allTakenBackMessage` when none remain. It also clears the charges so delivery and packing are not paid back twice. Then it recalculates the amounts from the quantities. Nothing in this path checks the shelf or the serial numbers, so a first return offers goods it may not be able to take back.

I will run the lines, whether trimmed by earlier returns or not, through a stock-and-serial filter, `linesThatCanGoBack`, given the repo, `back.id` and `back.type`. If that filter leaves nothing, I throw a new `nothingInStockMessage` with the bill's short label and number. The early return stays, but only when the bill has no earlier returns and the filter changed nothing. A line counts as changed if the line count differs or any line's qty, freeQty or serials differ. In every other case the lines changed, so the amounts have to be worked out again, including a bill discount shrinking with the goods. The filter and the message probably still need adding in the posting code.

Tests should cover several cases. An untouched bill with full stock keeps its lines and amounts as they are. A bill whose serial has already left comes back trimmed, with the amounts recalculated. A bill with no stock throws the new message. A part-returned bill still loses its charges and still throws `allTakenBackMessage` before the stock check runs.